When a download fails, its row in the transfer list only says "Failed", so the user cannot tell whether the host was unreachable, the file was missing, the disk filled up or the connection dropped. The row should say why it failed in a short phrase that fits the status column, for example "Failed: disk full". A cancelled download should still read "Cancelled", and a failure with no known cause should still read "Failed".

Right now `TransferRows::SetEnded` takes only a row and a `TransferState`. It maps Finished to `StatusFinished`, Failed to `StatusFailed` and anything else to `StatusCancelled`. The cause is lost before it gets there: `Transfers::HandleDownloadFinished` receives only a `bool succeeded`, so the reason for a failure never reaches the rows. The fix starts upstream. `OnDownloadFinished` takes a `util::Status` outcome, and the handler passes `outcome.kind()` into `SetEnded` as an optional `util::ErrorKind`.

In the rows class I map each ErrorKind except Stopped to its own string id. The ids go in the string table next to the status strings, and the exact wording, such as "disk full", lives in the text files. I use a switch with no default so that a new ErrorKind makes the compiler warn. A fallback return to `StatusFailed` after the switch covers values outside the enum. `Stopped` means the transfer was halted but the user did not ask for it, and that maps to plain "Failed", as does a missing reason. I make the reason parameter default to nullopt so the Finished calls and other existing calls still compile. The cancelled check runs first in the handler, so a cancelled job whose status carries an error still shows "Cancelled".

The tests need their `true`/`false` arguments replaced with `Done()` and `Lost()` helpers. One case should fail with DiskFull and expect the row to read "Failed: disk full". A cancelled job should still read "Cancelled". The per-row states should stay Finished, Failed and Cancelled.